The splash box and the About box each build the same identity block by hand: a sunken frame holding the program picture and the title, revision, part number, copyright and company labels. The two copies differ only in sizes and spacing. Any fix or tweak has to be made twice, and the copies can drift apart. One shared construction is wanted, with the per-box differences kept.

Today FormSplash and FormAbout each create a QFrame with a Box shape and Sunken shadow. Each puts an QHBoxLayout in it holding a top-aligned picture label, and a column of five labels with spacing 6 beside it. The title label gets a bold font, scaled up. Only the numbers differ. The splash uses a 96-pixel picture, margin 18, a title scale of 1.6 and a stretch before the copyright. The About box uses 72, 16, 1.3 and a fixed 10-pixel gap. Each form then fills the labels from MakeIdentityTexts in a separate step. I'll move the building into the identity_texts header next to ProgramPicture. A small look struct will carry those four values, with a gap of 0 meaning a stretch. A returned struct will hold the frame, image and label pointers, and the builder will set the texts when it creates each label.

FormSplash's public members frameSplash and imageSplash, plus the five labels, are probably used by tests or callers. So the forms inherit the block struct and assign the result to that base. Callers then reach frame and image instead of frameSplash and imageSplash. Any code that uses the old names still needs a look, and FormAbout's header probably needs the same edit. The frame and image object names stay the same, so lookups by name keep working. A test should check, for both boxes, that the frame and image object names are unchanged, that the picture sizes are 96 and 72, and that the title font is bold. It should also check the label texts and the stretch in the splash versus the 10-pixel gap in the About box.